The zeroed-block allocator currently speaks to the operating system itself. It calls mmap, munmap and madvise directly, does its own huge-page alignment and trimming, and uses aligned_alloc and free for small blocks. That ties the allocation policy to POSIX and spreads OS-specific details through code that should only decide which strategy to use and when to zero memory. We want the OS-level page and aligned-memory work to live in the existing OS abstraction layer. This file should keep only the size threshold, the small-block rounding and zeroing, and the reservation-failure seam. Behaviour should not change.

Today allocate_zeroed splits on MAP_THRESHOLD. Requests below it go through std::aligned_alloc with the size rounded up to SMALL_ALIGN, and then the first `bytes` bytes are memset to zero. Larger requests are rounded up to a 2 MiB HUGE_PAGE. The code then maps one extra huge page, trims the slack before and after a 2 MiB-aligned start, and advises MADV_HUGEPAGE when that is defined. release_zeroed mirrors this: it calls std::free below the threshold and munmap of the huge-page-rounded length above it. So the file carries sys/mman.h, cstdlib, and the knowledge of how the mapping was shaped.

I want the policy and the mechanism in separate places. The threshold choice and the zeroing of small blocks stay here. Everything that depends on mmap semantics moves behind a page-memory header in the error directory. That means the over-map-and-trim alignment, the hugepage hint, and the matching unmap length. I'm adding four helpers: map_zeroed_pages(bytes), unmap_pages(data, bytes), allocate_aligned and free_aligned. The alternative would be to wrap only mmap and munmap and keep the trimming arithmetic here. That would still leave this file knowing about huge pages, and the release path would have to recompute the rounded length in two places. Letting unmap_pages take the caller's original byte count means the rounding lives beside the mapping logic. HUGE_PAGE therefore leaves this file.

The edge cases sit at the seams. map_zeroed_pages has to return nullptr on failure, where the old code returned nullptr on MAP_FAILED, because callers probably test for null. unmap_pages must round the length exactly as the mapping did, or part of the region leaks. free_aligned must pair with allocate_aligned. The small path keeps zeroing only `bytes`, not the rounded size, which matches what it does now. The MAP_THRESHOLD comment about kernel zero pages still holds if the new helper maps anonymous memory.

The new header and its POSIX implementation need writing, and the build has to compile them. The injected_reservation_failure seam needs a check that it still covers whatever it covered before. Tests should allocate just below and at MAP_THRESHOLD and confirm the memory reads as zero. They should also check that large blocks start on a 2 MiB boundary and that release on both paths runs without fault.